The intrusive doubly linked list that the engine code uses everywhere is named and headed as if it belonged to the storage engine: the head type, the link type and every operation carry an engine prefix, and the header sits under the engine directory. It is a generic container used by the memory pool registry, index bookkeeping and the journal's pending-write queue. It should live as a general utility with neutral names so non-engine code can use it naturally. Behaviour must stay exactly the same.

The journal code here keeps uncommitted writes on conn.pending_writes and walks that list in three ways. for_each_pending goes forward from the first entry, reading the next pointer before invoking the callback so the callback may free the entry. find_tran_rec goes backward from the last entry so the newest pending image wins. free_pending_list pops entries until the list is empty, freeing each entry's keys and then the entry. journal_write appends with the add call. All of these go through engine_list_* functions and an EngineList head, and the list is no more engine-specific than any other container.

I am renaming rather than wrapping, because the list is a utility and keeping both names would only spread confusion. The header moves to util/list.h; EngineList becomes ListHead, EngineLink becomes ListNode, and engine_list_first, next, last, prev, add, pop and remove each lose the engine_ prefix. This file changes only at those call sites and in free_pending_list's parameter type. Whatever header declares free_pending_list and the PendingWrite struct probably has to follow, and that still needs a look. Iteration order, the read-next-before-callback pattern and the backward walk all stay as they are.

Every other user has to move in step: the pool registry, which also uses sizeof of the link type for chunk layout and minimum item size; the index open, close and create paths; and the list's own unit tests. The existing tests already pin down the behaviour that matters: removing the current item selects its predecessor circularly, next and prev stop at the ends, pop returns the last item, and inserts keep order. They only need the new names, and if they pass unchanged in meaning the rename is faithful.